The upload-result reader is one of the places that still reads the raw speaker-library result records directly, indexing the array and reading the status, serial and last-block fields. Other tabs are moving to a single speaker-link layer for talking to the speaker. The wanted outcome is that this code reads its records through that same layer, so the layer is the only place that knows the library's record layout. The status lines shown to the user should not change.

Right now `ResultLine` takes a `NymUploadResult` and indexes `kStatusTexts` with its status field. `ReadUploadResults` walks `records[i]`, stops at `kResultRecords` or at the first record whose `lastBlock` is negative, and adds up each record's text and error flag. Both functions depend on the library struct's field names and types. The firmware tab and the EQ helpers are moving to `SpeakerLink`, which has already replaced the direct calls there. This file should take converted records from the link in the same way.

I'll put the formatting in a file-local `RecordLine` that works on the link's `UploadRecord`. `ResultLine` stays as a thin wrapper for any caller that still passes a raw record. The loop converts the record at each index first and then tests `lastBlock` on the converted value, so the stop condition no longer reads the raw field. The status is cast to `size_t` before the bounds check, so a negative or out-of-range code still falls back to `kOtherStatus`. A test should cover a list that ends at `kResultRecords`, one that stops at a negative `lastBlock`, an unknown status code, and a null pointer. Each should give the same text and error flag as before.